Outputs are now written under a temporary name and renamed when the run ends, but choosing the output name ignores this. Two tasks can pick the same "_(new)" name while one is still writing its temporary file. A long source name can give a temporary name too long for the folder even though the final name fits. Runs that are killed, or that lose power, leave temporary files that pile up. Naming should avoid names in use, keep both names within the folder's limit, and clear out day-old leftovers the planner itself created, noting each one in the log.

Today PlanOutputFileName tries ABase + "_(new)" + suffix, then "_(new_1)", "_(new_2)" and so on. It stops at the first name that a local lstat-based NameTaken reports as free, where anything under that name counts, a dangling link included. That was enough while outputs were written directly under their final names. Now OpenOutputFile can write to PartialFileName(AFileName) when FWritePartialFiles is set and rename later. So a name with nothing under it can still be reserved by a task that is writing its temporary file. Exclusive creation also refuses when the final name is taken, so two planners that race would collide late instead of early.

The planner therefore has to treat a name as taken when either the name or its temporary name exists. I'll use the shared NameTaken that OpenOutputFile already relies on and drop the local copy. That helper probably now lives with the output-file helpers, and I need to check where. The temporary name is longer than the final one by kPartialNameExtraBytes. A base that just fits the folder's limit would then plan a final name whose temporary name fails with FileNameTooLongText at open time. I'll build each candidate through a small helper. It takes the folder's FileNameLimit, works out the byte length of tag plus suffix in local encoding plus the extra bytes, and shortens only the last part of the base with FitFileName. That keeps the cut on a character boundary. If the tag and suffix alone already reach the limit, shortening cannot help, so I leave the name whole and let the open report it. Shortening can make two different bases collide, but the numbered retry loop handles that, because every candidate goes through the same fitting and the same taken check.

For leftovers I want a narrow match, not "every .part file". The user's folder may hold other dot-files ending in .part that belong to someone else. IsPlannedPartialName accepts only names that start with '.', end in ".part", and contain "_(new)" or "_(new_" followed by one or more digits and then ")". That mirrors what the planner produces. The sweep only touches regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed or removed. It only touches files whose mtime is older than the given age, which I set to a day. A task that is writing keeps its file's mtime fresh, so an active write should not be caught. Each removal is logged at llInfo with the folder prefix, and the function returns the count. An empty folder means the current directory.

Sweeping on every plan would rescan large folders for each task. It would also add needless work while many tasks start together. So I sweep once per folder per process, keeping a set of swept folders under a mutex because tasks may plan at the same time. The sweep runs before the first name is chosen in that folder, so a stale reservation left by a dead run does not push new outputs to "_(new_1)".

The header comment for PlanOutputFileName needs to describe the temporary-name reservation, the shortening and the first-plan sweep. RemoveStalePartialOutputs gets declared there too so it can be tested on its own. The new includes cover dirent, fcntl, unistd, cctype, ctime, mutex, set, the logger and the output-file helpers.

Tests should pin down several things. A planner with only ".X_(new).part" present must return "X_(new_1)". A base long enough to sit at the folder limit must come back shortened so that its PartialFileName still fits. The name matcher must accept "_(new)" and "_(new_12)" forms and reject "_(new_)", "_(newer)", names without the leading dot, and names without ".part". The sweep must remove old matching regular files, keep fresh ones, and skip symlinks and directories. A second plan into the same folder must not sweep again.